Several tests start coroutines from capturing lambdas that are invoked on the spot. The closure is destroyed before the coroutine resumes, so it reads dangling captures once it suspends. These tests should drive preload and recognize without touching freed memory, so their results can be trusted.

In the Whisper test, and in the Listener and AudioLeftBehind tests, each coroutine is written as a lambda that is called in the same expression that creates it. The closure is a temporary that dies at the end of that full expression. The coroutine frame only holds a pointer to the closure, and its reference captures (loaded, text, l, words, result, done, got) live in that closure. Any code that runs after the first co_await suspends, such as assigning the result or setting done, goes through a destroyed object. Here, assigning loaded and text happens only after the co_await resumes, which is well after waitUntil starts polling.

I will bind each lambda to a named local (preloading, pass, silentPass) and then call it. The closure then lives until the end of its enclosing scope, which covers the waitUntil or settle that waits for completion. I could instead pass the references as coroutine parameters, since parameters are copied into the frame. Naming the closure is the smaller change and keeps the tests' shape. I apply it everywhere the pattern appears, even where preload probably finishes synchronously, so the idiom stays uniform. A run under a stack-use-after-scope checker should confirm that nothing is read after scope.